Several report header and record boxes build their text rows the same way. Each function defines its own small lambdas that pair a piece of text with the label font or the value font, and sets the fitting flag on it. This file also looks up the first and last sample inline to get the start and end date and time strings. The copies are already drifting apart: the comment field here builds its row by hand instead of through a helper. I want one shared way to build label, figure and cut rows in every drawing file, so that the fonts and the fit behaviour cannot quietly diverge.

Today DrawRecordBox defines two lambdas, `label` and `figure`, that build a RowText with the label or value font at an x position, with the trailing flag set to true. The comment value is built directly as `RowText{comments, valueFont, rL + 120}` without that flag. It is a third pattern, the one the trend header calls `cut`. The function also reads `g_nSampleCount` and, when it is positive, fills four strings from the first and last SampleRecord. The label and figure lambdas also appear in the other record box, and the full lambda trio appears in the trend header and in DrawReportHeader, which took a ReportHeaderStyle holding the two fonts.

The root cause is duplication. Each drawing function re-derives the same three constructors from a font pair. I want a small value that holds the label and value fonts and exposes Label, Figure and Cut, with Cut leaving the flag at its default just as the hand-written comment row does. The same type replaces ReportHeaderStyle in DrawReportHeader's signature, and its callers then have to pass it. I keep it as a plain struct rather than a free function taking two fonts each time, because nearly every call site already has both fonts in hand together.

The first/last-sample lookup moves into a helper, RecordEndTexts, that takes the store and returns the four strings. It has to keep the empty case: with a count of zero, all four strings stay empty instead of indexing `g_Samples[0]`. Its order must match the old array, which is start date, start time, end date, end time, because the row reads `ends[0]` through `ends[3]` by position. I need to check the other record box too. It computes startDate and friends separately and could probably use the helper, but I leave it alone for now.

Nothing drawn should change: the same x offsets, fonts and flags in every row. A test should compare the RowText arrays before and after for a store with samples and for an empty store. It should check that Cut leaves the flag false and that Label and Figure set it true.